On the trades screen, a guest (nobody signed in) can still switch lists, open the prize search and go to the prize pool, even though the market is only served to a signed-in account. A guest should be asked to sign in when they try these things instead of being let through. This keeps the trades screen in line with the rooms, boards and home screens, which already treat guests this way.

Right now TradesViewController reloads the prize list in viewDidLoad, in selectList, and whenever SignedInUserWatch reports a change of account. It never checks whether anyone is signed in. showSearchView, goPrizePool and a list switch all go ahead for a guest, and the list request goes out anyway. The rooms and rank screens now route a guest to Routes::signIn from the actions that would load data, so the trades screen should do the same. I'll add two helpers. mayLoad treats an empty SignedInUserWatch::account() as a guest. signInFirst returns true when loading is allowed and otherwise opens the sign-in route and returns false. I call it at the entry points that don't already check.

showSearchView and goPrizePool return early when signInFirst fails, so a guest gets no search view and no pool. In selectList the type still switches and updatePrizesList still runs, and only after that do I ask for a sign-in. That matches the rank switch bar, which switches the board first. I'm not gating viewDidLoad, because opening a sign-in page just by showing the screen would be intrusive. That means updatePrizesList itself still has to show a guest nothing, as the updated comment says. That part still needs a look.

A test should cover three things. A guest using search, the pool or a list switch opens the sign-in route, and for search and the pool nothing else happens. A signed-in user is never interrupted. When the account changes, the list reloads through the existing observer.